When a serial write fails during an upload, because the instrument hangs up, the line errors or bytes stay held too long, the sender keeps going and counts lines as sent that never left. The user sees no useful failure. The upload should stop at once on a failed write, leave the port closed and not count the failed line. It should then report how many lines got through and why it stopped, in both the GUI and the command line.

Today SendThread::Run calls port.SendBytes for each framed line and for the closing EOT and ignores what happens. Every sent piece bumps sentLines and m_linesSent whether it reached the wire or not, and the outcome can only be Finished, FileOpenFailed or Stopped. I want a write that returns a PortError to end the run. So every write goes through one helper that calls port.Send with CSerialPort::kWriteLimit and a closed flag. A write cut short by a Close, or one made after RequestStop, counts as Stopped and not as a failure, because that is the user stopping the upload. Any other error is stored, then the port is closed and the run returns a new WriteFailed result. The count is only bumped after a successful send. The same check guards the EOT.

The error is a PortError, not an atomic, so I keep it behind a mutable mutex with an Error() accessor. I clear it in Start, just like m_result and m_linesSent. ReceiveThread probably gets the same error slot and a HungUp result so the two threads match. Callers, meaning the CLI upload and the data page through UploadJob, have to handle WriteFailed and explain the error. Tests should pin down that a failing Send gives WriteFailed with the stored error, that LinesSent excludes the failed line, that the port ends closed, and that a Close during a write gives Stopped.